The main output page (main left and right) needs the same left/right, sing/dance parameter handling that the surround page already has. It needs to know which program byte holds each output's sing and dance copy. While the pair is linked, one send to the left index should serve both outputs. Edits still pending for another output or copy must be flushed before a reload. Today all of this lives only inside the surround page. I want one shared behaviour that both pages use, so they cannot drift apart. The surround page's behaviour must not change.

Today the surround page holds four loose ints per parameter: leftSing, leftDance, rightSing and rightDance. byteOf picks one of them from whether the channel is CH_SURROUND_R and whether the variant is DANCE. sendAndStore has two paths. When linkSurroundLR is set, it sends once to the left index p.index and writes the value into both the left and the right byte of the chosen variant. Otherwise it sends to p.index, or to p.index + PARAM_PAIR_STRIDE for the right side, and writes only that side's byte. loadCurrentSide first deals with edits made elsewhere, unless a program is being loaded. Any edit still pending for another channel or variant is sent and stored there, then cleared. After that, every value that is not pending (or every value, on a program load) is read from the current side's byte and re-tagged with the channel and variant.

None of this is specific to surround. The main output page I am about to build has the same shape: a left/right pair, a sing and a dance block, a linked flag, and the same pending-edit rules. Only the device call and the byte numbers differ. Copying the three pieces would leave two places to keep in agreement. So I am moving them into a shared header. One small type holds the four bytes and answers the question "right? dance?". One function does the linked or unlinked send-and-store. One function does the flush-then-load pass over an array of PendingByte pointers.

I considered a base class that owns the PARAMS table through member pointers. The device call is what varies: sendSurroundParam here, and probably the main group write on the other page. I also want the null-device check to stay with the caller. Free helpers that take lambdas for the send and for "byte of k" keep the pages independent. They avoid templating on the page type. The center page has only sing and dance copies with no pair, so it probably uses at most the loading part, and that part must not assume a pair.

The surround page's observable behaviour must stay exact. With link on, the send still goes to the left index whatever ch is, and both bytes are written. With link off, the right side still sends at index + PARAM_PAIR_STRIDE. The bytes are written even when there is no device, because the lambda checks the device itself. sendAndStore still returns false off a surround side and true otherwise. Comparing against the class's own DANCE is the same as FormSurroundParams::DANCE.

One trap is the pointer array I pass to the loader: phase, gain, directMix, reverbMix, echoMix, musicMix. It has to match the order of PARAMS, or index k would load and send the wrong value. It matches now, and I will note that it must stay so. The flush lambda passes the pending edit's own channel and variant, not the ones being loaded, which the old loop also did.

Tests should pin down several cases. A linked edit on the right side must produce a single send to the left index and both bytes written. An unlinked right edit must send at index plus stride and write only the right byte. A pending edit for the left side must be flushed and cleared when switching to the right. A pending edit for the loaded copy must keep its value unless it is a program load, in which case it is overwritten from the program. Each loaded value must carry the loaded channel and variant.